The test harness that drives the pages with a fake program cannot exercise the new lock-reset flow or anything that waits on the user. It does not answer "lock.reset" at all. It has no way to leave a request pending the way a hardware key waiting for a touch does. It ignores "window.resize", so a page that grows its window is never really resized. Tests of the lock dialog need to reset the lock and report whether keyring entries remain. They also need to hold a method's requests and answer them later, and to ask whether a window has closed without waiting for it.

Today PageProgram answers every request in onMessage as soon as it arrives. It parses the message, records a PageRequest, calls answer(), and unless that call set `later` or the id is 0 it builds a reply object with "id" and either "r" or "e" and posts it. The dialog-closed callback in open() builds the same kind of reply to the opener by hand, always with "r". The result is two copies of the reply format, and no way for a test to keep a request unanswered from outside. The `later` path belongs to answer() itself, and its handlers decide it per call.

The lock dialog tests I am writing need a request that sits unanswered, as a key does while it waits for a touch, and is then answered on command. The header will have hold(method), which makes an empty entry in a map held_ from method to a list of (window id, request id) pairs, and release(method, answer). In onMessage I check held_ after recording the request, so count() still sees it. If the method is held and the id is non-zero, I store window.id() with the id and return before answer() runs. Requests with id 0 expect no reply, so I let them fall through to the normal path. release() looks up each stored window in windows_, skips any that has since gone, replies with the one given Answer, and erases the method's entry. After that the method is no longer held, and later requests get normal answers.

To share the format I pull the reply building into a file-local Reply(window, id, answer) helper. onMessage, release() and the dialog-close path all use it. The close path passes {true, d.result, {}}, so the opener still receives "r" exactly as before. A free function in an anonymous namespace avoids widening the class interface for something purely internal.

answerLock gets a "lock.reset" branch. It sets lockState's method to "none", damaged to false and keyLabel to "". It clears lockPassword and lockConfirmed, and answers ok true, keyringLeft taken from the new public resetKeyringLeft field, and an empty error. The branch does not require the lock to be confirmed first: a reset is the way out for a forgotten or damaged lock, so gating it would defeat the point. It sits before the setPassword/remove/bindKey branch that does check confirmation.

"window.resize" currently returns null and does nothing. The lock dialog grows when its reset part opens, so I want the fake to actually call window.resize with the width and height params, defaulting to 480 and 400 when absent. That keeps the page's layout honest under test. I also add a non-blocking closed(windowId) to the header, reading closed_, and make waitClosed pump on it. That lets a test assert a window is still open without waiting out the timeout.

The tests should pin down several things. "lock.reset" is offered for password, key and damaged locks, and its reply carries resetKeyringLeft through. A held method's requests get no reply until release(), then all of them get the same answer. A held request whose window has closed is skipped without harm. Dialog results still reach the opener as "r". The resize request changes the real window size.